When the window menu is opened with Alt+Space while a screen reader is running, it can close at once, and when it stays open nothing in it is highlighted. It should stay open and start on its first usable entry, the way a system window menu does, so keyboard and screen-reader users can move through it.

Today TGradientCaption::ShowWindowMenu builds the menu if needed, runs UpdateFor to enable the entries that fit the window's state, and pops it up with no current action. A screen reader may hold keys back to inspect them before passing them on. The Alt of the Alt+Space that opened the menu can then reach TWindowMenu after it is open. QMenu treats a bare Alt press as a request to close, so the menu vanishes.

I'll override keyPressEvent so it accepts and drops Qt::Key_Alt and passes every other key to QMenu. Ignoring Alt here costs nothing, since Alt alone has no job inside this menu. I'll also add SelectFirstEntry. It sets as active the first action that is enabled, visible and not a separator, because UpdateFor may have disabled Restore, Minimise or Maximise. The caption calls it right after popup. Before the popup it also emits a WindowMenuOpening signal, which still needs declaring and probably connecting elsewhere. Tests should check two things: a lone Alt press leaves the menu open, and after opening, the active action is the first enabled entry.